Some source files don't match the project's formatting style. Examples are multi-statement lambdas packed onto one line in a test's case table, an include out of alphabetical order, and over-long lines. Reformat them so the code reads consistently and a formatter check passes. Behaviour must not change.

The damaged-files test in the Log suite builds a table of cases. Each case has a name, a lambda that damages the log folder, and an expected count. The "index a folder" lambda crams two statements onto one line. The "entry number damaged" lambda opens on the name's line and closes with "}, 2}". That layout is what a formatter rejects. I want each multi-statement lambda on its own lines, with the trailing count on a separate line. The single-statement cases can stay on one line. This is purely about layout: the strings, the replace offsets and the counts 3 and 2 stay exactly as they are.

Elsewhere the same cleanup applies. In a header, cstddef belongs after algorithm. In CommonGrid, the one-line for loop needs to wrap its body. In CombinedCsv, the conditional for "grid" needs re-breaking. No new test is needed, because the existing cases must still pass unchanged.